When the chart's right edge in display degrees sits just below a rounding boundary, the relative-humidity curves get one sample too many. A right edge just under 49.5 C rounds up to 50 instead of down to 49, so the curves extend past where they should. The curve range should follow the true display value of the edge.

Right now BuildRelHumidCurves gets the right edge through ToDisplay(Global::ChartMaxDry) and keeps it in a float. It then widens that float to double for the step count m and passes it to ToInt16 for last. The display value is scale times ChartMaxDry minus offset. If that value falls a hair under a .5 boundary, storing it in 32 bits can land it exactly on the boundary, so the rounding goes up. That pushes last one degree higher. Widening the float afterwards cannot recover the lost precision.

I'll compute top directly in double: static_cast<double>(Global::TempScale) * Global::ChartMaxDry - Global::TempOffset, and use it for both m and last. I'm assuming ToDisplay does this same arithmetic and only differs in its float return. I need to check that, and also check whether other builders have the same float cut. A test should set ChartMaxDry = 580.769958f, confirm the shown edge is below 49.5 and that DryLabelStep is 2, and then expect 25 RH points with the last dry bulb at 48 C.